The virtual clock fires timers, but a handler cannot tell which timer it is running under, or whether it is inside a timer's timeout at all. The trial needs this to judge checks such as whether boxes are opened from signal handlers rather than from timer-driven work. So the clock should report the timer whose timeout is currently being handled, with nested firings handled correctly.

Today VirtualClock::fireFirst removes the earliest timer from m_timers, marks it inactive, bumps m_fired and emits timeout(). Nothing records which timer that was, so code reached from the emit has no way to ask about it. The trial is gaining checks like BoxesFromHandlers, and modal boxes that run their own event loops, and it needs to tell "inside a timer's handler" apart from "between events". I plan to keep a ClockTimer pointer, m_firing, starting at nullptr, and expose it through a const firing() accessor next to idle() and timersFired().

The edge case is nesting. A handler can open a box whose event loop fires further timers, so a single flag cleared after the emit would give the wrong answer once the inner firing returns. In fireFirst I save the previous value with std::exchange before the emit and restore it afterwards. That way firing() always names the innermost timer, and it is null again once the outermost firing returns. A test should fire one timer from inside another's handler and check that firing() names the inner timer during its handler, the outer one after that handler returns, and null once both are done.